A damaged or hand-edited 'knownPlugins' settings value can hold thousands of bad entries. Loading the catalogue then writes one log line per bad entry, and the file logger reopens its file for every line, so startup crawls and the log fills with noise. Reading such a list should log only the first few problems, then one line giving how many more were passed over, and still pick up the good entries among them. Building, saving and checking the catalogue and its related lists should also not slow down sharply as those lists grow large.

Today `addKnownListEntries` walks every child of the stored root. For each blacklist entry with no file, each unknown tag and each plug-in entry missing a name, format or file, it calls `juce::Logger::writeToLog`. The log is the framework's file logger, which opens the file anew for each line. A list of a few thousand junk elements therefore means a few thousand file opens, and a log that buries anything useful. The same per-entry pattern shows up in MIDI mapping loading, rack channel parsing and session opening, so one shared answer is better than a fix in each place.

I'll route these per-entry complaints through `EntryProblemLog::write` and open an `EntryProblemLog::Scope` in `loadKnownList`, named after the settings value 'knownPlugins'. The scope keeps the first `linesPerScope` lines. When it closes it writes one "[StoredFile]" summary saying how many more damaged entries were passed over. The root-tag warning stays a plain `writeToLog`, because it happens at most once. I'd rather have a scope than a local counter inside the loop: other readers such as sessions, MIDI mappings and rack XML need the same cap, and a scope gives each read its own budget and its own summary line.

Some other costs grow quadratically with list size, and they should go while I'm here. `blacklisted.addIfNotAlreadyThere` does a linear search per entry, so I switch to a plain `add`. I still need to check that whatever takes the blacklist afterwards copes with duplicates, which it probably does by deduplicating itself. `descriptions` gets its storage reserved up front, sized to the child count. In `startFileCacheWarmUp`, `paths.contains` is another linear scan per plug-in, so I track seen paths in an `unordered_set<std::string>` and keep the `StringArray` in first-seen order. `isFileBlacklisted` currently fetches the whole blacklist through `getBlacklistedFiles()` just to search it, so I ask `knownList.isBlacklisted` directly instead.

`saveSettings` builds four XML trees with `createNewChildElement`. That call walks the child list to its end on every append, so large latency, bypass, excluded or blacklist maps pay quadratically. I wrap the four loops in a block with an `XmlChildAppender` per element, which appends in constant time. The block closes before `setValue` reads the trees, so each appender is finished with its element before the element is stored. The save still holds `recordsMutex` throughout, as before.

The constructor currently installs a `SubprocessCustomScanner` on `knownList`. That setup is leaving this constructor, and the include goes with it. I need to confirm that the framework's own scans of the known list still run in scanner children wherever that is wired now. A plug-in manager built with no scanner at all would be a regression.

The test should feed a 'knownPlugins' value with 2500 repetitions of an unknown `<FOO>` element plus an empty `<BLACKLISTED/>`, followed by one good Gain entry. It should then check four things. The catalogue holds exactly Gain. Exactly `linesPerScope` "[Catalogue] Ignored" lines appear. The summary line reports 5000 minus `linesPerScope` further damaged entries, under "settings value 'knownPlugins'". And a failure of the summary check should print the start of the log, which makes a mismatch easy to diagnose. This pins both the cap and the count, and it shows that good entries after the junk are still read.